The fast fixed-point formatting helper only works for finite, non-negative doubles. Every caller has to filter out infinities and NaN with its own floating-point test and pass the absolute value. Today two call sites repeat that boilerplate, and a new caller that forgets it gets behaviour the helper's contract does not cover. The helper should accept any double as it is and report failure for infinities and NaN itself. Output for every input, including negatives, -0.0, infinities and NaN, must stay the same.

ScaledMagnitude already copies the double's bits into an integer, takes the 11-bit biased exponent, and masks the low 52 bits as the significand. The sign bit never enters the calculation, so the std::fabs that callers apply is redundant: a negative value gives the same scaled magnitude as its absolute value. The only real precondition is finiteness, which the comment states as "for finite values". PutPlainFixedBefore enforces it with `value - value == 0.0` before the call. PutFloating computes a `finite` flag for the same purpose. With a biased exponent of 0x7ff the function would treat an infinity or NaN like an ordinary number, and nothing in its contract says what it returns then.

Since the biased exponent is already in hand, I check for 0x7ff right after extracting it and return false there. The "needs more than 64 bits" failure already sends callers to their general path, and the non-finite case can use the same route. I prefer this to keeping the arithmetic check at each call site: the integer comparison is cheap, it sits where the bits are decoded, and it removes the need for callers to know the precondition. I update the comment so it says false is also returned for infinities and NaN. Both callers then pass `value` directly and drop their finiteness test. PutFloating still computes `finite`, and I still need to look at whether anything else in that function uses it.

Tests should cover +inf, -inf, and NaN with either sign bit under %f at small precisions, and confirm they still reach the non-plain path with unchanged text. Negative values and -0.0 should print the same digits as before, with the sign handled by the callers as now. Subnormals and values near the 64-bit limit should also stay the same.